Deleting an equation from the store disturbs the tables it touches. Today it cancels a new equation being inserted, moves the header cursor with a locate, and replaces the filters on the variables and links tables so it can delete their visible rows one by one. Someone editing or inserting an equation, or browsing a filtered view, loses their place or their pending record. I want a way to look up and delete records by a field's value across every stored record, filtered out or not, that leaves the cursor, the filter and any pending edit or insert alone, except when the record under the cursor is itself deleted.

Right now the table store can only remove records through Delete, which acts on the record under the cursor. Callers that want to delete "every record whose field holds X" have to set a filter, walk to First and call Delete until the view is empty. That is what the equation deletion does on the variables and links tables. Before that, it cancels an insert on the header and uses Locate to move the header cursor onto the doomed equation. The user's filter and position are lost, and so is a record they were typing. AnyRecordHolds already scans every stored record without moving anything, so the store has half of what is needed. What is missing is a keyed read that returns a value and a keyed delete.

I'll split Delete. The part that removes one stored record from the key bookkeeping, the value indexes, the records, the view and the kept order becomes EraseRecord. Delete keeps only the cursor handling: cancel an edit, check for an empty dataset, erase at FCursor, then SetCursor to the same position and reset Bof/Eof. EraseRecord takes a view position because Delete already knows it. A keyed delete doesn't know it, and the record may be filtered out entirely, so -1 means "find it in FView if it is there". The shifting of indexes, view entries and order entries above the removed record stays the same as today.

The scan inside AnyRecordHolds becomes a private RecordsHolding(field, value, first) that returns stored record numbers in order. The coercion failure case moves into a free helper, HeldAs: a value the field cannot hold is in no record, so the result is empty rather than an error. AnyRecordHolds keeps its buffer check for edit/insert and uses the helper with first=true. ValueWhere looks up the first matching record and returns its stored cell, and returns nothing when no record matches. That covers what the equation code needs to read the FileName by ID without Locate.

DeleteWhere is the delicate part. Before erasing anything, I work out which surviving record the cursor should end on. That is the current one if it stays, else the next one in the view that stays, else the previous one. This matches Delete's "the record after, or the new last one". If the current record is doomed and being edited, I drop the buffer and return to browse. An insert stays, and so does its Bof/Eof state. I erase from the highest record number down so that the remaining numbers in the doomed list stay valid. Afterwards the chosen follower's number drops by the count of doomed records below it, found with lower_bound on the sorted list, and I find it in the view again. If there is no follower, the cursor goes to 0. It emits RecordChanged and returns the count. An empty match returns 0 without touching anything, which keeps the "none" case quiet.

Callers change as well. The equation store's DeleteEquation reads the name with ValueWhere. It calls DeleteWhere on variables by FileName, on links by PrimaryID and on the header by ID. The header insert is no longer cancelled and the filters are no longer overwritten. The test helper that fills one-letter names gets shared.

Tests should cover a filtered table of a–e with Group 1 showing a, c, e, with the cursor on c in browse, edit and insert. Deleting the hidden Group 2 records must leave the cursor and the pending text. Deleting a shown record before the cursor must keep the edit. Deleting the current record must cancel the edit and land on e. Deleting the cursor's record while inserting must keep the new record. A value no record holds deletes nothing. After posting, the full record order must come out as expected.